ODBC and Oracle database checks have no type-specific dialog. Users who create or edit one cannot reach the settings page for that check type, as they can for the internet types such as TFTP, SFTP and SMTP-to-POP3. Both database types need their dialogs wired up.

RegisterTypeDialogs fills a CCheckDialogRegistry with one AddType call per check type. Each call maps a constant from CheckTypes.h to a factory built by TypeDialogOf<Dialog>(). The internet types such as kTypeTftp, kTypeSftp and kTypeSmtpToPop3 are registered. The database types kTypeOdbc and kTypeOracle are not, so a lookup for those types finds nothing. Probably the dialog classes exist under manager/checks/types/databases, but this file never includes them, so the registry cannot use them.

The fix follows the file's own rule, one line per type: include the two database dialog headers and add one AddType line for each. That beats a special case in the lookup code. I still need to confirm that both headers exist under those paths and that the class names match. A test should check that the registry returns the ODBC dialog for kTypeOdbc and the Oracle dialog for kTypeOracle, and that the existing internet type mappings still resolve.